The `ss macro` command parses its arguments with its own hand-written loop. It has its own wording for missing values, unknown options, extra files and the rule that `--script` and `--steps` cannot both be given. A sibling macro command does the same thing separately. The shared option parser already in the project is meant to handle this once. The `ss macro` parsing should move onto it while keeping the options it accepts and its messages the same. Then behaviour stays consistent across commands, and fixes land in one place.

Today `parseOptions` walks `args` by index and uses a local `value` lambda to take the next argument. It prints "needs a value" when an option has nothing after it. It handles `--script`, `--steps` (a string copied into the optional `o.steps`), `--write`, `--png-prefix`, `--modeless` and `--json`. It rejects any other dash-prefixed argument as unknown, takes the first plain argument as `o.macro`, and refuses a second with "one macro file only". Afterwards it checks for a missing macro and for `--script` together with `--steps`. All of this repeats what `CommandOptions` does. Its parse step prints the same "%s: %s needs a value" form, and it has `notBoth`.

I declare each option against the `Options` fields, including the optional `o.steps` through the optional-string overload. I register `o.macro` as the single positional and pass "one macro file only" as the too-many text. The "which macro file?" check stays in place, since the parser does not know the positional is required. The final line becomes `notBoth("--script", "--steps")`.

I keep the explicit empty-macro check rather than trying to teach the shared class about required positionals. This command and the sibling `cmdMacroParts` parser would each need it, each with its own wording. The sibling `cmdMacroParts` parser needs a repeatable `--macro`, so `CommandOptions` probably grows a `values` option there. This file does not use it.

I still need to confirm that the shared unknown-option and not-both messages match the old ones closely enough for the help hints. A test should cover flags and values in any order, a trailing option with no value, a second macro file, a missing macro, and `--script` given together with `--steps`.